The reply framer only knows Content-Length. A reply sent with Transfer-Encoding is framed as if the header were not there. A chunked reply without Content-Length is read until the target closes, and one that also carries Content-Length is cut at that length, although Transfer-Encoding should override it. The gateway should frame chunked replies by their chunks. It should end the exchange as a bad reply when the chunks are malformed, and end other transfer-coded replies at the close. It should also tell when the target keeps the connection open, and let chunked replies be streamed, decoded for browsers that cannot read chunks.

Today `Update` ends a reply at its header for HEAD, 204, 304 or a zero Content-Length. A positive Content-Length sets `end_`, and anything else makes the reply `closeDelimited_`. Transfer-Encoding plays no part. That is wrong both ways: a chunked reply waits for a close it may never get, and Content-Length is trusted where HTTP says Transfer-Encoding wins. I keep HEAD, 204 and 304 first, so they still end at the header. Transfer-Encoding comes next, ahead of both Content-Length branches, so a zero Content-Length no longer short-circuits a coded reply. If chunked is the last coding, the chunks frame the body. Any other last coding makes the reply close-delimited.

The decoder lives in the framer, because the framer already owns `end_`, the `maxReply_` limit and the fault text the relay and the log use. `chunksRead_` marks how far it has read. Each `Update` skips from there to the new length. Once `Done`, `end_` becomes `chunksRead_`, so bytes past the last chunk are dropped as they are with Content-Length. A decoder fault becomes `kBadHeader` with `fault_` set, and `LogFailure` reports "Chunked reply not valid: " for it. `NeedMore` beyond `maxReply_` is `kTooLong`. When the reply flows, the relay no longer hands the framer the whole text. So `FollowChunks` takes each new piece, skips it or decodes it in place, and reports how many bytes belonged to the reply. I also record `head.closes` so that `LeavesConnectionOpen` can say the target keeps the connection.

`ReplyHead` probably needs `transferEncoded`, `chunked` and `closes`, and a `ChunkedDecoder` with Skip, Decode, Done and Fault is needed. The relay must reframe the held reply by dropping Content-Length and, where the browser needs it, decoding. `WriteHeld` then returns a `Failure`. Tests should pin down chunks split across reads, malformed chunk sizes, trailing bytes, Transfer-Encoding overriding Content-Length, non-chunked codings ending at close, and the fuzz target's expected output after reframing.